The load-game test that saves three matches (A, B and C) and resumes them repeats the same start-a-match steps each time: wait out the banner hold-off, open a set-up panel from its banner, pick a map, click the start button on the skill-button row, and check that the match screen is showing. The copies already differ a little, since the first save skips the hold-off wait. I want the start of each match to read as one step that names the banner, the map and the start button. That way the test shows what it exercises and stays easy to extend with more saves.

Today each of the three scenarios in GamesSavedDuringMatchesResumeOnTheirBoardWithTheirSideToMove spells out the whole path from menu to match. It opens the panel through run.OpenPanel, clicks a map at kMapY, clicks the start button (kSetupPlayX or kInitiateX) at kSkillY, and asserts that CurrentId() is kMatch. B and C first call game.Advance(kBannerHoldOffMs). A does not, probably because it runs straight after fixture setup. Each copy also asserts the exact set-up screen it expects, kTwoPlayerSetup or kFreePlaySetup. The repetition hides the differences that matter, which are the banner, the map column and the start button.

I'll add a protected fixture helper, StartMatchFrom, next to the existing LeaveToMenu. It takes the banner point, the map's x and the start button's x. A helper taking only these three values keeps each scenario's line close to the comment above it. I prefer it to a table-driven loop because the scenarios do different things after starting (a frame, a move, several frames), and a loop would scatter that.

Folding the copies together forces two choices. First, the helper always advances by kBannerHoldOffMs, so A now waits too. Advancing the clock before opening a banner should not change A's outcome, but A's first save happens at a later game time than before, so I'll check that nothing in A depends on the start time. Second, one helper cannot assert a single set-up screen id for both banners. I relax that check to "not kNone" and let the final kMatch assertion show that the right panel was used. That check is weaker, and a wrong panel that still reaches a match would slip past it. A gtest fatal assertion inside a void helper returns only from the helper. The test still fails, though, and the steps that follow, such as SaveRunningMatchAs, assert on their own, so a failed start does not pass unnoticed.

Nothing outside the fixture needs to change. The test itself still pins down the same things: each saved entry resumes on its own board, with its side to move and its players. The only behaviour to confirm is that A still saves and resumes correctly now that the hold-off wait comes first.